When Kestrin finds another copy already holding its directory, it exits silently. It does this even when that copy never answers, so the user sees nothing happen and gets no reason. A lock held by an unresponsive copy should be reported to the user as a failed start. A failure to set up the local listener should also be reported, because without the listener a later launch cannot bring the running copy forward.

Today main treats claim() as a yes/no answer. Anything other than success returns 0 without a word. That lumps two cases together: a second launch whose activation request reached the running copy, and a launch blocked by a lock whose holder does not respond. The second case should count as an error. I'm making claim() return three outcomes: First, Forwarded and Unreachable. Forwarded keeps the quiet exit with 0. Unreachable prints to stderr and shows a message box naming the directory in native separators, then returns 1. For First, I also check listenError(). If it is non-empty, the program still runs but warns on stderr that a later launch won't be able to bring this copy forward.

SingleInstance itself has to change as well. It needs the enum, listenError(), lockFilePath(), and a claim() overload that takes a timeout, probably with the lock and socket moved into XDG_RUNTIME_DIR. The tests should cover these points. A lock held with no listener yields Unreachable. Forwarding still fires activationRequested. A stale lock still yields First. The lock and socket land in the runtime folder.